Player names in saves come out garbled when the game's edition uses a different code page from the system. Examples are a Russian or Polish Oblivion, or a Russian Fallout 3, on a western Windows. Names should read correctly in the code page the player's edition writes. By default, use the game's own language setting and otherwise the system's. A player whose game setting cannot tell, such as Oblivion's 0, needs a way to choose a code page for each game folder with `code-page`, and to choose one for a single command with `--code-page`. Only 1250 to 1258 are accepted.

Today a save's player name is probably turned into UTF-8 through the platform's ANSI conversion, `platform.ansiToUtf8`, which `SavesSource` carries, and so in the system's code page. That works when the edition and the system agree. A Russian edition on a 1252 system writes its names in 1251, though, and listing its saves should show "Светлана", which the system's code page cannot produce.

The save holds raw bytes and nothing in it names their code page. The game's settings file is the best clue. Oblivion keeps a number in [Controls] iLanguage, and the later games keep a name in [General] sLanguage. I want `Game` to carry that setting as `language`, with `languageNumbered` for Oblivion. I also want `codePageOfLanguage` in the games code to map its value to a page. A name is matched without case or blanks, so "RUSSIAN" gives 1251, "polish" gives 1250, and something unknown such as "KLINGON" gives 0. Oblivion's 1 to 4 are the western editions, 1252. Its 0 is the trap: the English game has it, and so do the Russian and Polish editions, which are translations over the English game. So 0 cannot pick a page and has to fall back to the system's.

That fallback is why guessing from the setting alone is not enough, and I would rather not guess from the bytes either, because short names give a heuristic little to go on. The order of precedence is the page asked for by the command, then the page kept for the game folder, then the game's language setting, then the system's. A kept page beats the game's setting, so a player can correct a wrong sLanguage. The kept page lives in a file named "code-page" in the store's state folder for that root.

The new code_page header holds `keepCodePage`, `keptCodePage`, `useCodePage` and `isCodePageChoice`. `keepCodePage` refuses a page outside the choices with "Failed. Code page 932 is not one of 1250 to 1258." and confirms with "Success. Names are read in code page 1250.". Keeping 0 removes the file. Reading the file must be strict. Exactly "1251" counts. A planted or damaged file counts as no choice at all, and that includes "1251\n\n", "932\n", "-1251\n", "12510\n", an empty file and a stray high byte. `useCodePage` applies the command's choice, falling back in the order above, before the saves are listed. `SavesSource` needs a `game` pointer so listing can find the language setting.

The command line gains the `code-page` verb with an optional PAGE and a global `--code-page` option. The option is parsed as a number and checked with `isCodePageChoice`, and "932" fails with exit status 2. The usage text describes both. Without PAGE, the verb reports the page in use and where it comes from: "the system's", "1250 (--code-page)" or "1251 (chosen for this game folder)". A page word that is not a number, such as "utf-8", fails with exit status 1.

The tests should pin each link of the precedence on both save families, with the system at 1252. They should cover German Oblivion, Oblivion's 0 falling to the system, Russian and Polish Oblivion kept, the command's page over the kept one, Fallout 3 in Russian, New Vegas in Polish, the kept page over the game's, and an unknown language. A second test should pin the strict reading of the kept file, the refusal of 932, and that keeping 0 deletes the file.